When asked why a single-file item does or does not report its file, the explanation says only that it is the item's file. It does not say whether the first check of a run would report it. That check is judged by the file's age, IgnoreFirst, IfChanged and the schedule window. The explanation should state that first-check verdict and agree with what a --once run actually does.

Right now CheckFileThread::ExplainPath marks the path as reported and appends DescribeSelection, but it leaves v.now untouched. The explanation therefore tells nothing about the first check, where the outcome depends on the file's state. I want it to mirror the first-check decision. If FindWatchedFile fails, the file is missing. If ignore_first_ is set, nothing is reported. Otherwise I take the mtime through InstantOf and ask WrittenAtFirstCheck whether the file was written within Interval. The item reports when that answer matches if_changed_ == 1. When check_locking_ is on, a report still depends on the file not being open, and I only mention that rather than probe for it. Last, if the Schedule does not contain the clock's Now, nothing is checked, so v.now becomes false and the text says so. I reuse the thread's own helpers rather than recomputing ages myself, so the verdict cannot drift from the run.

The agreement test needs single-file items with random IfChanged and IgnoreFirst, so that --once and the explanation are compared across both branches. These are age-judged, so like age conditions they skip the later-verdict comparison.